quillmend-clean always starts from a built-in preset and ignores the cleaning settings the user already saved in the desktop program. When no preset is given on the command line, it should clean with those saved current settings instead, so the filter matches what the desktop program does. Only a preset that is actually named should replace them.

Today apply_cli_settings takes the preset as a plain string and always checks that it exists and then copies it over prefs.current_prefs before applying the KEY=VALUE assignments. That means the caller must always pick a preset, and whatever current settings came with prefs get overwritten. Now that main loads prefs from the desktop program's settings store, current_prefs already holds the user's saved settings. So the preset has to become optional. I'm making the parameter a std::optional<std::string>. When it is empty I skip the existence check and the copy, and the assignments apply on top of the loaded current settings. When it is set, the behaviour stays the same as now, including the "unknown preset" error.

The header declaration and its comment need the same signature and wording. options.preset in the CLI option parsing probably has to become optional as well, which still needs a look. When there is no store, the loader seeds current_prefs from the first built-in preset, so the no-preset path still starts from sensible settings. The tests should cover three cases: with no preset, the listing equals the stored current settings plus the assignments; a named preset still replaces them; and an unknown preset still fails with the error.